How many pages a run fetches at once, in total and per host, is fixed today. Users with fast links or slow servers have no way to change it. We want both limits to be user settings that last between sessions. They should live in a file of their own, preferences.ini, next to links.ini, so that links.ini keeps exactly the keys that other tools and older copies read. Reading must be forgiving. Values out of range are brought to the nearest end, and a missing or garbled value gives the default. Saving must not disturb comments or lines the user typed by hand.

The fetch pool already has its own limits and defaults: a most-connections and a most-per-host ceiling, plus default values. Nothing persists a user's choice, though. The program's settings go to links.ini through Settings and SettingsFile, and that file is read by other tools and older copies. Adding keys there risks confusing them, or having them drop the keys on rewrite. So I want a separate small file in the program folder, found through ProgramFolder the same way links.ini is. Preferences need their own type, with load and save, that knows nothing about links.ini.

For the format I reuse IniDocument instead of writing a new parser. It already matches section and key names without regard to case, trims blanks, and on save rewrites only the keys it sets, leaving comments, unknown keys and other sections in place. That fits "keep hand edits". The section is [Run], with keys Connections and ConnectionsPerHost, defaults 6 and 2, and ceilings of 32 and 4. I tie these constants to the FetchPool ones with static_asserts so the two cannot drift apart.

Parsing needs care at the edges. I accept a whole number only, with an optional sign, by matching a regular expression first. "eight", "2.5" and an empty value therefore fall back to the default rather than to zero. Zero and negatives clamp to 1, and anything above the ceiling clamps to it. A number too long even for a long long fails toLongLong. Its sign still says which end it belongs to, so a leading minus gives the low end and anything else the high end. A missing file or an unreadable one gives the defaults silently, as the other loads do. The setters clamp too, so a value of 40 set in code is saved as 32.

Saving has one trap. If the file exists but cannot be read, writing a fresh document would wipe the user's other lines. So save reports a failure in that case and leaves the file alone. A file that simply does not exist is fine, and a new one is written.

The test cases follow from this. A data-driven load test covers no file, an empty file, both keys set, lowercase names with padding, the exact ceilings, one past them, zero, negatives, huge numbers of each sign, a plus sign, non-numbers, empty values, and the keys under a different section, which must be ignored. A save test starts from a file with a comment, a lowercase [run] section, a padded key, an unknown key and another section. After saving 40 and 3 it compares the exact bytes. The existing key is rewritten in place with the value clamped, the new key is appended at the end of that section before the blank line, and everything else is untouched. The test also checks that filePath resolves to preferences.ini in the folder, and that links.ini is never created.

Beyond this, the run code probably still needs to load these preferences and pass them to FetchPool, and some part of the interface needs to let the user set them. That wiring lives elsewhere. The test file only needs the new header included and the three slots declared.